Shape filters have no simple shared way to output a copy of an input model moved by an arbitrary transform. Each filter that needs this would repeat the same transform-and-wrap code. Filters should be able to emit a moved model as a normal polydata-group result.

TShapeFilter can already append results, for example in appendModelResult, which builds a TVelaParameter of type TVP_PDGE from a source element and a vtkPolyData, fills its value via createParamValPdge, and appends it to outputResults. It has no helper that takes a whole TVDPolyDataGroupElement and a vtkAbstractTransform and emits the transformed group. Filters that translate, rotate or mirror a model need exactly that. I plan to add appendMovedModel. It takes the element by value so the caller's copy is left alone. It transforms that copy in place with VTKUtil::applyTransformToPdge, which means including VTKUtil.h. It passes &vtkObjects, probably so new VTK objects stay alive as long as the filter. Then it wraps the copy as a TVP_PDGE parameter.

I use applyTransformToPdge rather than looping over polydata in this class, so the group structure is probably kept intact. A matching declaration has to go in the header. A test should check that every polydata in the result is moved by the transform and the input element is unchanged.